Proxy parsing accepts any port made of one to five digits. That lets through values no proxy can listen on, such as "0", "65536" or "99999". A PAC answer or proxy entry with such a port is taken as a usable proxy. Ports outside 1–65535 should be rejected. In a PAC answer list, parsing should move on to the next entry that is valid.

Both parsePacAnswer and parseProxyAddress check the port with allDigits. That helper only requires a non-empty string of at most five ASCII digits, so it checks the shape and never the value. "0" passes, and so does anything from 65536 to 99999. For PAC answers this matters because the loop stops at the first acceptable entry. A bad port wins over a good one later in the list, when it should be skipped with continue. I'll rename the helper isPort so the name says what it checks, and add a range check of 1 to 65535 after the digit test. Keeping the five-character cap and the digit test first means std::stoul only ever sees short strings of digits. It can't throw or overflow, so no try/catch is needed. Leading zeros like "08080" still pass and are kept as written. That is unchanged behavior.

Both callers switch to the new name. The tests should cover several cases. A PAC answer listing ports 0, 65536 and 99999 before one on 65535 should pick the 65535 entry. Plain entries "proxy:0" and "http://proxy:70000" should return nullopt. The existing cases should still pass, including a missing port and a non-numeric one.